The event-table row for kOnRedItemAppearInList at a hidden-object scene's start sits among the generic scene rows. It only plays and calls _SetActiveHOGWorld, with nothing hidden in world "b". The row should sit with the hidden-object scene rows and set up a world where the list's red item "key" really exists.

Right now this file's kSceneRows holds the "a hidden-object scene's start" row. Its setup calls t.Play() and then runs _SetActiveHOGWorld('b', 2, 'key', 'key', 'key'). Nothing puts a "key" object in world "b" first. So the list refers to an item the world doesn't contain, and the event probably fires without the state a real scene start would have. The other file's kSceneRows already deals with hidden-object scenes. It has the Make helper and rows for red items entering the list after a find.

I'm moving the row there instead of building object setup in this file. That keeps all the list-driven cases in one table and reuses the helper. There, before the script runs, I make "key" in "b" with ENTITY_STATE_NOT_CLICKABLE, as the final object. In this file I leave a short comment saying where the row went, so nobody adds it back. The test should still expect OnRedItemAppearInList_key. It should also still pass when the hidden object actually exists.